On processors with AES instructions, the AES code always takes the hardware path, so the table-based fallback never runs in tests on those machines. There should be a way to force the portable AES code at runtime, so the test suite can exercise it on any processor.

Today HaveAESInstructions caches, in a function-local static, whether the CPU reports both "aes" and "sse2" through __builtin_cpu_supports. On any modern x86-64 build machine that is true, so the AES code always dispatches to the instruction-based path, and the table code is only reached on old hardware. A bug there could go unnoticed. The SHA digest code has the same problem and gets the same treatment. I'll use a BRINVALE_PORTABLE_CRYPTO environment variable for both, so one setting flips both paths.

I'm choosing an environment variable over a compile-time switch because a single binary can then run the suite both ways. Any non-empty value counts, and an empty string counts as unset. Because the result is cached in a static, the variable has to be set before the first call. Changing it mid-process has no effect, and tests should set it at launch. I need std::getenv, so <cstdlib> must be included. The check only exists under BRINVALE_AES_INSTRUCTIONS. A test should run the AES vectors with the variable set and confirm the results match.